The spectrum class still offers two public helpers that report the smoothed dB level at a given frequency. Callers probably no longer need them, and they duplicate math the path already does. They should go, without changing how the spectrum draws. The comments should also describe honestly how smoothing and allocation behave.

`smoothedDb` turns every bin into power in the shared `power` buffer and hands off to `smoothedDbOfPower`. That averages nine taps, with j running from -4 to 4 at 1/48 octave apart, interpolated between bins and clamped to the range 1 to bins-2, then returned in dB. `pointsFor` repeats those same steps once per point, and its comment just points back at `smoothedDbOfPower`. I still need to grep for callers first. If none are left, the two functions and their declarations can be deleted rather than kept as a second copy of the math that could drift.

Once they are gone, the comment in `pointsFor` has to explain the smoothing on its own. The nine taps cover ±1 semitone, and they depend only on each point's frequency. The `extents` doc also claims "Allocates nothing", but `pointsFor` reserves capacity based on the plot width. So I'll qualify it: nothing is allocated while the plot and the sample rate stay the same. To test this, I'd check that the drawn points and the extents are unchanged for a fixed spectrum, and that the build still succeeds with no remaining callers.